In the preamble's register layout, an answer to the register base, DATA or array question is taken as given, even when it overlaps the variables, another area, the working registers 0 to 3, or registers 7 and 9 that RND and RANDOMIZE use. After a moved area, the next default still follows the packed layout and can land inside it. Overlapping answers should be refused with a visible notice that names the registers and what holds them, then the question asked again. Each offer and the function stack should avoid taken registers. When registers run past 32767, the error should name the area and its highest register.

Today `emit_data_area` computes the packed end of the variables, checks it against `kHighestRegister`, and offers `last_register_used + 1` as the DATA default. Any non-negative answer is accepted. The array questions work the same way. So after DATA is moved to 50, the array default is still 13, packed as if DATA still followed the variables. After A( is moved to 80, B( is offered 24 and simply placed there. Nothing stops an answer of 5 for DATA while the variables occupy 4 to 6, or an array on register 9 in a program that uses RANDOMIZE. The compiler then silently produces a listing whose areas overwrite each other.

The fix is to keep a list of held registers: the working registers 0 to 3, registers 7 and 9 when the RND or RANDOMIZE flag is set, the variables, the DATA area and each array once placed. Every offer becomes the first run of `count` free registers after `highest_placed_register`. That is why the RND case offers 8 for a one-register array and 10 for a two-register one. Each answer is tested against the same list. If it collides, I print "Not taken:" with the registers and their holder ("register 4 already holds the variables", "registers 1 to 3 are reserved by ZYL-59 (registers 0 to 3)") in yellow, foreground 14, and ask again. An answer that overlaps no held register is still placed as given. The offer follows the highest area placed so far, so an area can go below another, and the stack then follows the highest. I keep this logic in a shared helper rather than in each question loop, because the register base, DATA, arrays and the function stack all need the same test.

The fit check now runs on the offered position plus the size, so I no longer need `clamp_register`. `note_placed_area` can just raise `highest_placed_register` and keep `last_register_used` in step. The error text gains the area and the register number: "ARRAY B( UP TO REG 32769, ABOVE 32767", "VARIABLES…", "DATA AREA…". Instead of throwing `RunEnd` from inside the layout, I throw a dedicated `RegistersDoNotFit`. The pass loop can then end pass two, leave the listing empty and print the compilation report with the error count. The driver probably needs to catch it, which is why the tests include its header.

There are edge cases. Answering 0 still means the default. With no variables, a register base of 3 must be accepted, since nothing lands in 0 to 3. With RND, variables in 4 to 6 are fine but a fourth variable touching 7 is not. The notice must distinguish one register from two, "7 and 9", and a range. In headless runs, the line after a refused answer is the new answer, and input ending there stops the run like any other question.

The old tests about moved areas encode the packed behaviour, 13 and 24, and must change. I rewrite one test around DATA at 50 with the array following at 54 and check the full listing, with the last register at 73. The big table test should pin down, for each scenario, the exact question and notice rows, the colour of each, the resulting base, DATA pointer, array bases and last register used, and a zero error count.

The overflow test should expect `RegistersDoNotFit` and the new messages, including a packed B( reaching 32769. The driver-level tests should confirm status 1, the report line, an emptied earlier listing, and that no further question is asked.